The GUI dialog tests drive real modal windows. They wait, with a polling timer, for the About box or the file chooser to come up and then click or close it from inside the modal loop. The open-file test also has to write a real temporary file and push a file dialog around. This is slow and fragile. A missed window only gets closed by a timeout guard, and the test has to use the toolkit's own file dialog. I want these tests to answer dialogs and file choices up front, never enter a modal loop, and still check the same things.

Right now `OnNextModal` starts a 10 ms poll timer looking for `QApplication::activeModalWidget()`, plus a 5000 ms guard that closes any modal windows left open. The About test casts the modal to `CAboutDlg`, runs QVERIFY/QCOMPARE inside the callback, and clicks OK there. The browse test writes a file into a `QTemporaryDir`, casts the modal to `QFileDialog`, checks `nameFilters()`, calls `selectFile`, and invokes `accept`. The production code calls `about.exec()` and builds a `QFileDialog` directly in `CSkelmorDlg::OnBrowse`.

The root problem is that the application owns the modal loop, so a test can only reach in from outside, after the fact, with timers. QVERIFY failing inside a timer callback only returns from the lambda; it doesn't abort the test function. So the asserts in there are weak, and a failure can leave the loop running until the guard fires. I'd rather the application route modal execution and file choosing through replaceable hooks, so a test can install an answer and the call returns synchronously.

The new modal module provides `RunModal`/`SetModalRunner`, with `exec` as the default, and `ChooseFile`/`SetFileChooser`, whose default builds the real `QFileDialog` from a `FileRequest` that carries mode, title, name filters and initial path. `OnBrowse` fills a request with the single "すべてのファイル(*.*) (*)" filter and treats nullopt as cancel. `OnAbout` calls `RunModal`. I considered keeping the real dialog and only swapping `exec`, but then tests would still poke at `QFileDialog` internals. A plain request struct is easier to assert on and hides the toolkit dialog completely. The test helpers become RAII guards, `ModalAnswer` and `FileAnswer`, that restore the previous hook on destruction and count or record what they answered.

For the About test I capture everything the answer sees into an optional struct and return Accepted, then assert outside the callback. That includes title, version text, non-empty notice, OK being default, a non-null icon pixmap, and `Count()` being 1. Since the answer no longer clicks OK, I add a separate test that shows a `CAboutDlg`, clicks its OK button, and checks that the result is Accepted and the dialog is hidden. That way the button wiring is still covered.

For browse, the path no longer needs to exist, so the temp dir goes and a fixed string is used. I scope the first `FileAnswer` in a block so it is destroyed before the second one is installed. That keeps the restore order clean and avoids two guards stacked at once. I check exactly one request, mode Open, and the filter list. Then a `FileAnswer(std::nullopt)` stands for cancel via the Open action, and the path edit must keep the earlier value, with one request recorded.

Elsewhere, the app test that uses `OnNextModal` must move to `ModalAnswer`. It should return Rejected for anything that isn't `CSkelmorDlg` and compute `checked` from the title and lock outcome instead of asserting in the callback. `OnNextModal` and its timers go from the helper source. The `QFileDialog` includes leave the dialog source and this test. `RunModal` copies the runner before calling it, so a runner that replaces itself mid-call stays alive. Other `exec()` calls in the project probably need a look too, so that every modal goes through the hook.